The page tabs drawn above the dialog pages can only be used with the mouse. Keyboard users cannot reach them or switch pages with them, and screen readers do not present them as page tabs or say which page is current. Please make the tab strip usable from the keyboard and understandable to assistive technology.

Today each CPageButton is created with Qt::NoFocus, so Tab skips the whole strip. A click posts 5000 + index, and the tab of the page already shown posts it too. Nothing tells accessibility clients what these buttons are or which one is in front. I want the strip to behave like a normal tab control. The front tab becomes the single Tab stop, so setFront switches the focus policy between TabFocus and NoFocus. I don't give every tab TabFocus, because that would make one Tab stop per page and clutter the focus chain. setFront also raises a selected state-change event, so a screen reader follows the current page. The accessible interfaces get installed in the constructor.

Key handling goes into a keyPressEvent override on the button. Left and Up move to the previous tab, Right and Down to the next, wrapping at both ends of PageButtonStrip::kCount. Home and End go to the first and last tab. These keys only move the focus and do not open a page. Enter and Return call click(), and Space falls through to QAbstractButton. The parent must be a PageButtonStrip; if it is not, the arrow keys are passed on to the base class. Tests should cover the wraparound at index 0 and at the last index, and check that focus moves without posting a command. They should also check that Enter posts the focused tab's command, and that only the front tab can take focus. The header comment should describe this keyboard behaviour.